Saving a library file from the file page is checked less strictly than saving from the command-line tool, and the two describe problems in different words. On the page, a broken link, a read-only file, a read-only folder or a link to a non-library file is only discovered after the user has answered the overwrite question, or once the write itself fails. The "no performance" message is not even translatable. I want both front ends to judge a save target by the same rules, before any question is asked, and to word load and save problems the same way.

In save mode, `FileView::runAction` appends the library suffix when the typed name lacks it, then runs its own checks. The name goes through `isValidName`, the folder through `QFileInfo::isDir`, and an existing entry through `isFile`. Only then does it ask about overwriting. Anything these checks miss surfaces later, when the model's save fails, through `saveFailure`. That covers a dangling link, a link whose real target is not a `.QLB` file, a file the user cannot write to, and a folder that cannot take the temporary file. The command-line tool has its own `outputProblem`, which uses `lstat`/`stat`, plus its own `nameProblem` and `saveFailure` wording. So the two front ends disagree both on what counts as a bad target and on how they say it.

The fix is one decision in the model, `LibraryFile::saveProblem(folder, fileName, hasPerformance)`, which returns a `LibraryProblem`. It checks the name first, so a name that leads into another folder is never looked up there. After that it follows a link only to an existing file and refuses anything that is not a regular file. It then judges the file the link leads to: that file's suffix, whether it is writable, and whether its folder accepts new files. When nothing exists under the name, it checks that the folder exists and is writable. This calls for `FolderNotFound`, `FolderNotWritable` and `BrokenLink` as problems. The page calls it with two arguments, so `hasPerformance` probably defaults to true there. I'd rather do this than extend the page's ad-hoc checks, because the tool already needs the same logic and duplicating `lstat` handling in a view is how the two drifted apart.

The shared wording moves into a `LibraryProblemText` helper with `cause`, `loadError` and `saveError`. `FileView`'s local `loadCause` goes away, and `load` builds its messages from the helper, including the undecodable-name case. `saveFailure` keeps the page's own phrasing only where the user can fix the problem on this page: invalid name, folder not found, and a non-file in the way. `NoPerformance` becomes translatable, built from the shared cause plus a hint about receiving or loading a performance. `FetchFailed` also takes its cause from the helper. `NotWritable`, `FolderNotWritable` and `BrokenLink` fall through to the default, `saveError` plus a cause built from the problem, file name and reason. The helper must therefore word every one of these.

Some edge cases to keep. The existing suffix test on the entered file name stays as it was, so "Pad" and "Pad.QLB" resolve the same way. A regular file sitting where the folder should be must count as folder-not-found, not as some other failure. A link to a folder is `NotAFile`, as it was before. From `runAction` I pass an empty reason and `target.filePath()`, so the quoted name in the `NotAFile` message stays the plain file name.

Other things have to change with this. `isValidName` has to come out of the header. The command-line tool drops its `outputProblem`, `nameProblem`, `saveFailure` and the POSIX includes in favour of the model check. The moved strings probably change translation context, so the translation files need a look.

The tests should pin down `saveProblem` against real file-system targets, one data row each. Nothing there, an existing or linked library file, a folder, a FIFO and a link to a folder should all give `NotAFile` or `None` as appropriate. A dangling link should give `BrokenLink`, and a link to a text file `InvalidName`. A read-only file, a missing folder, a file in place of the folder and a read-only folder should give `NotWritable`, `FolderNotFound` and `FolderNotWritable`. A library file inside a read-only folder should also give `FolderNotWritable`. The permission rows should be skipped when running as the superuser.